When a mass source takes load patterns with upward loads, some joints end up with a negative lumped mass. Today that negative mass stays in the model and is only counted in the import report. A negative mass is meaningless for the analysis, so such joints should carry zero mass, and the report should say that this was done.

Right now LumpedMass::addTo adds mass_[n] to translational dofs 1 to 3 of each node's mass. After adding, it counts the node as negative if m[1] is below zero. The negative value is left in the store, and the report line only says the mass is negative after `what`. Upward loads taken from a load pattern make mass_[n] negative, and when the existing mass is smaller than that, the joint gets a negative mass that is passed on downstream. I want each dof clamped with std::max(0.0, m[dof] + mass_[n]). Because clamping overwrites the value, the negative check has to happen before the write, using m[1] + mass_[n] < 0. That keeps the count the same as before. The report text now says these joints are taken as zero. <cmath> seems unused and <algorithm> is needed for std::max.

Edge case: a sum of exactly zero is not counted and stays zero. The count still looks only at dof 1. That is fine as long as all three dofs start equal, which probably needs a check. total() still returns the unclamped total_, so the reported total can differ from what the joints actually hold. I'll accept that for now. A test should apply an upward load larger than a node's mass and check that dofs 1 to 3 are zero, that the report count is 1, and that nodes with positive mass are unchanged.